When the export dialog gets a name typed without an ending, the file is saved as a workbook. If a workbook by that name already exists, it is overwritten with no warning. The operator should be asked before an existing file is replaced, and replacing should not be the default choice.

Today exportWithDialog asks for a name through its own provider hook, setSaveFileNameProvider, which falls back to QFileDialog. When the chosen name has no suffix, it appends ".xlsx" and writes the file. The native dialog only asks about overwriting the name as typed, so an existing "d.xlsx" is replaced without a word. I will add a Yes/No messagebox for the case where a suffix was appended and the resulting file exists. The default is No (2), and anything other than Yes (1) aborts the export. While I am here I will drop the bespoke provider and route through the shared saveFileName from filedialog.h. Tests can then script it with installScriptedFileDialogs and check the title "导出" and the ".xlsx" suggestion. The parent argument goes away as well, so the click lambda no longer captures button.

Every test that used setSaveFileNameProvider needs migrating, this annual-statistics one included. That means including platform/filedialog.h and queueing the csv path instead of setting and clearing the hook. The export-button test should check both answers to the replace prompt. Answering No must leave the existing file's contents untouched, and answering Yes must overwrite it.